Restoring a virtual machine against the simulated AWS cloud fails today: RestoreVirtualMachine, ShareSnapshot, UnshareSnapshot, DescribeEncryptionKey and GetOutpostAccountARNForSubnet all report "not implemented". Restore flows can't be exercised end to end without real AWS. These five calls should behave as AWS does. A restore should either launch a fresh instance or reuse an existing one, and leave it stopped with its root volume freed. Snapshot sharing, KMS key lookup and a subnet's Outpost ARN should follow AWS's rules and error texts. Waits must follow the framework clock so that tests stay fast.

Right now this file holds only placeholders. Each of the five bridge methods forwards to the implementation's NotImplemented. The simulated cloud now has what they need: instance launch and stop, snapshot sharing with a sharedWith list, KMS key lookup, and an outpostArn on subnets. The rules and AWS texts belong there. My part here is the requests, the waits a restore goes through, and converting between SVMInfo and the cloud's records.

For a fresh restore I build a LaunchSpec from the SVMInfo. The zone is vm.zone, or the region's first zone when that is empty. The instance type is vm.instanceType, except "auto" (compared case-insensitively) becomes empty. The subnet comes from the first network card. Each security group goes in by its id, or by its name when the id is empty. The key name is the first key pair's, and the EBS-optimized and termination-protection flags carry over. For the image, I use vm.amiId when that image is visible to the account in the region and is "available". Otherwise I fall back to the region's base image for the guest OS. A guest counts as Windows if guestOSInfo.isWindows is set or guestOS contains "windows" case-insensitively. With no image at all, the error is AWS's MissingParameter text when amiId was empty, else ImageNotFound. After launch I tag the instance with the caller's tags, with Name when vm.name is set, and with an empty _QX_BACKUP_ marker. I then write the chosen zone, AMI and resolved instance type back into vm.

I could simply put the instance into "stopped" directly. I reject that because AWS makes you RunInstances, wait for running, then StopInstances. The simulated cloud models those transitions as pending states with injectable faults through Effect. So the restore launches, waits for "running", stops, and waits for "stopped". The waits poll on a shared helper every 2000 ms via FwClock, with a 30-minute limit that ends in a RequestTimeout message. Tests driving the framework clock therefore never sleep for real. An instance waiter fails if the instance vanishes, or if it lands in a state other than the wanted one and is no longer pending or stopping.

The reuse path looks up vm.guid among the account's instances in the region. A missing or terminated instance gives InstanceNotFound. A shutting-down one gets AWS's IncorrectState text. A running or pending one is stopped. When osDiskExists, the current root volume must make way: I find the volume at RootDeviceOf, start a detach unless one is already under way, and wait until it has no attached instance. On a fresh launch I then delete that volume. On reuse I keep it, since it is the customer's original disk. Launch warnings (skipUnknown is set) are joined into lastError after Run, because Run clears lastError on success.

DescribeEncryptionKey has to cover three outcomes. It rejects an empty KeyId with a ValidationException. A known key returns its ARN, state and description. The AWS-managed EBS key answers for every account with the default ARN and "Enabled". Anything else sets notFound and still returns true, so callers can tell "no such key" from a failed call. Share and unshare resolve an owned snapshot or report SnapshotNotFound, and leave account-id checks to the cloud. GetOutpostAccountARNForSubnet returns the subnet's outpostArn, which is empty for regional subnets.

Alongside this, Instance needs rootDeviceName, securityGroupIds and ebsOptimized, and RootDeviceOf should prefer the AMI's root device. Subnet needs outpostArn, security groups need a table and network checks, and snapshots need sharedWith in their JSON. Tests should pin down several things: a fresh restore ends stopped with the right tags and a deleted root, a reuse restore keeps the detached root, an unusable amiId falls back to the base image, a stalled transition times out under the framework clock, an unknown key yields notFound, and a regional subnet gives an empty ARN.